Data Set Sweep blocks the workbench until every picture of the folder is swept, which can take a long time. I want the run to go on in the background, with its progress and a Cancel button in the status bar, so other windows stay usable. Only one data set runs at a time, and a cancelled run keeps what it finished. Exiting mid-run, or with unsaved results, should ask first. Saving over a file another window's result replaced should ask too. The open dialogs should start beside the active picture, and the sweep dialog should name what it sweeps.

Today DataSetSweep1Click asks for the folder, the pictures and the sweep choice, then calls runDataSetWithProgress(this, plan) and waits for the outcome before writing the summary into the status bar. The whole workbench is tied up for the length of the run. Nothing stops a second start except that blocking, and nothing on exit knows about a run, because none can be under way then. The open dialogs, askFilesToOpen and askCodecFiles, take no arguments and pass an empty start folder to QFileDialog, so they open wherever Qt decides rather than near the picture being worked on.

I want the run owned by the main form, not by a modal call. So the form gets a DataSetRunner member, made in createDataSetRunner after the status bar exists, and a DataSetRunPanel beside CommandProgress1 in the status bar. The runner reports progress through a callback that feeds the panel, and reports its end through another that calls endDataSetRun. The panel's cancel signal goes to cancelDataSetRun, which asks the runner to stop and switches the panel to a stopping state. I keep the callbacks as std::function members, the same way the form's dialogs already are, rather than wiring Qt signals everywhere. startDataSetRun takes the plan by value and moves it into the runner, because the click handler is done with it once the result folder is remembered. dataSetRunning is public so that tests and the action state can read it. updateCommandActions disables DataSetSweep1 while a run is under way, and the click handler returns early too, since a shortcut could fire before the actions are refreshed.

Exit is the awkward part. If a run is under way, askStopDataSet asks whether to stop, and the question says what stopping keeps. On yes I set exitWhenDataSetStops_ and cancel. Closing at once would leave the worker writing into the folder. endDataSetRun takes the flag with std::exchange, so it is cleared, and closes the window once the runner has really ended. Separately, askDiscardResults covers windows holding results that are saved nowhere. Those become likelier now, because runs finish while the user is doing something else. mayExitWithDataSetRun and mayDiscardResults hold those two checks. The close handler still needs a look to hook them in.

A failure now reaches showMessage, and the summary goes to the status bar only when there is no failure, so the status line does not say one thing while a box says another. dataSetRunFolder_ remembers which folder the run belongs to. dataSetRuns_ probably counts the data set windows of each folder so that repeated runs can be told apart. For Save, markWindowsOfReplacedFile flags the other windows showing the same file once one of them writes its picture there. A later Save from a flagged window then asks askOverwriteResult first.

The dialog hooks change signature to take a start folder, and pictureDialogStart supplies it: beside the active document, else where the dialog was left. chooseSweep gains a subject and an optional warning, so the dialog can say what is being swept, for example every picture of the chosen folder. Every caller and every test stub of askFilesToOpen has to take the new argument.

Tests should not block. A helper like waitForDataSetRun pumps events until dataSetRunning is false. They should pin down several things: the sweep returns while the run is still going, and Data Set Sweep is disabled meanwhile. Cancel ends the run and keeps the items already finished in the result folder. Exit during a run asks the stop question and closes only after the runner ends. A failure shows a message and not a summary. The stubs record each question, so a test can check which question was asked.